The main window class has grown a long list of member functions for menu and toolbar commands: New, Open, Save As, Print, scanning, paging, zoom and layout. Because the window both owns the widgets and runs every command, the class is hard to read and hard to test. The commands should live in their own groups (file, view, scan, and so on), and the window should keep only what needs its widgets. Menus and toolbars must behave exactly as before. The save-format tests must still exercise Save As, its refusals and its return value.

Today frmImgClntForm declares a long block of commands: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSaveAs_Click (which returns false when nothing was saved), the scan and print commands, paging, mnuZoomFixed, mnuZoomFit and the three layout commands. The command table reaches each one through run<&F::...>, a wrapper over a member pointer. The tests call the commands directly on the window, for example w->mnuFileSaveAs_Click(). That is why the window class keeps growing.

I'm moving these commands into free functions in the ws namespace, one header per menu group, including file_commands.h and view_commands.h. Each function takes the window by reference, for example ws::mnuFileSaveAs_Click(frmImgClntForm&). Those functions can then be placed directly in the menuRows table without the run<> adapter. Keeping them as members behind the adapter would leave the class exactly as large, so it doesn't address the problem. Some menu handlers that still touch window internals stay as members for now; mnuFileSave_Click is still referenced through run<>. The window also gains showLayout and selectMode, for the pieces that need its panes and buttons.

Save As must keep its bool result. The tests rely on it in four cases: the refused ".xyz" extension, answering No to the single-page warning for a multi-page document, answering Yes, and a bare name that takes the written format's extension. The free function has to return the same value, and it must leave the file uncreated and the thumbnail count unchanged when it refuses. The zoom fixture's command table type also changes from a member pointer to ws::CommandHandler. That works only if the handler signature takes the window by reference.

In this test file the only change is the call form: the file gains the file_commands.h include, and each w->mnuFileSaveAs_Click() becomes ws::mnuFileSaveAs_Click(*w). The tests must still pin down the same behaviour. They check that the message text names "\".xyz\"", that the multi-page warning text is unchanged, that a BMP with magic "BM" is written with one 60-pixel-wide page, and that gstrCurrFile picks up ".bmp".